When a motion file made elsewhere holds values the robot cannot take, the question that asks whether to bring them into range names only the first offending pose and gives a count. The user cannot see which other poses are affected before answering Yes or No. The message should name each offending pose with its first fault, one per line. A long list should be cut after a few poses, with the count still giving the total.

Right now AcceptFilePoses calls FindPosesFault to get the first bad pose. It builds one PoseFaultText line for that pose and passes it, with the path and CountPoseFaults, to message kMsgFileValuesOutOfRange. I want one line per offending pose, so I will loop over the poses myself and call FindPoseFault on each. That gives each pose's first fault together with its index, and each line uses index+1 as the pose number, as before. FindPosesFault only ever returns one pose, so it is no longer the right tool here.

The list needs a limit, so I'll add a constant kPosesNamedAtMost of 5. When a sixth offending pose turns up, I append "\n..." and stop. The lines are joined with '\n'. The fit case becomes "no pose was named", which keeps the early kFit return. The count still comes from CountPoseFaults, so it reports every faulty value and not only the poses listed. The Yes/No handling and the clamping stay the same.

The header comment on message 305 needs updating to match. Tests should check that all three poses appear in the existing three-fault case. They should also check a seven-pose file: the message counts 7 values, the fifth line is followed by "\n...", no sixth pose is named, and answering No leaves the motion unchanged.